The emulator now reads .csw and .pzx tapes, but the load-error reporting does not know them. A file with a bad CSW or PZX signature can only be reported with a generic reason. Also, checking that a file is regular and then opening it separately can still hang on a FIFO, for example a FIFO placed where the ROM file should be. Each failure should say why it failed, and no open should ever block.

The header lists the reasons a load can fail. UnknownExtension names only .sna, .z80, .tap, .tzx, .wav and .raw, and Damaged covers only .z80 and .tzx. The new CSW and PZX readers therefore need their own signature reasons, parallel to NotTzx. I'll add NotCsw, for a missing "Compressed Square Wave" signature or a version other than 1 or 2, and NotPzx, for a missing PZXT header of major version 1. Damaged widens to any pulse tape. LoadErrorText will need matching messages, and its switch should be checked so no value falls through.

IsLoadableFile answers yes or no, and the caller then calls fopen itself. A FIFO with no writer blocks inside that open. The stat check also says nothing about what actually gets opened. So I'll add OpenLoadableFile, which opens without waiting, confirms the opened file is regular, and returns a FILE* or nullptr with LastLoadError set. LoadRomFile switches to it. Because a missing ROM file is not the user's error, it has to save and restore LastLoadError around the call. The other readers probably should switch to it too, which still needs a look. The new function uses std::FILE, so the header needs <cstdio>. Tests should pin down that a FIFO path returns promptly with NotRegularFile, that a directory is refused, and that a normal file reads normally.